The filing calls in this file, and the matching ones in the order, immunization and education forms, no longer follow the project's formatting style. Several lines run past the column limit, including the `TellLostFiling` call with its error lead and the ternary that decides `Filed` or `NotFiled`. The braced argument lists passed to `File` are laid out by hand in a way the formatter would not produce. Please bring these spots in line with the formatter's output without changing any behaviour, so that a formatting check passes and future edits show only real changes.

The code in question builds a filing request and hands it to `filings_.File` in `ImmVisitFiling::Send`, or to `filings.File` in `EditVisitFileEntry`. That request is a braced list holding the part name, the text, an optional last-entry reader, the lambda that sends, a lambda that looks for the entry on the server, and a final callback that is `nullptr` here. Right now each list opens with `File({` followed by a hand-indented body. A few lines run past the column limit: the return in the send lambda that chooses between `Landing::Filed` and `Landing::NotFiled`, and the `TellLostFiling` call that falls back to `NotSentLead()` when `error` is empty. Running the formatter over these functions gives a different layout, so every formatting pass leaves unrelated noise.

The cause is plain. These blocks are laid out by hand and do not match the formatter's output. The same pattern appears in `frmOrderTests::PlaceOrder`, `frmImmAdd::SaveContraindication` and `frmEdu::Save`, and `frmImmAdd::UpdateImmReaction` has a call whose arguments run long, so I will fix all of them together. Doing only this file would leave the others out of step.

I considered making the blocks easier to read by pulling the lambdas out into named locals before the call. I am deciding against that. It is a real code change, though it would not alter what the `[&]` captures see, such as `sent`, `reply`, `message` and `error`. Those captures are written inside the send lambda and read right after `File` returns. Keeping the lambdas inline and letting the formatter choose the wrapping keeps the change purely about layout. The result follows a simple rule. Where the call fits, the list stays as an argument to `File` with continuation indentation. Otherwise the list opens on its own line as `File(` then `{part_, ...`. Long ternaries and the `TellLostFiling` arguments wrap at their natural break points. Short trailing arguments such as the server check and `nullptr` join onto one line where they fit.

Edge cases are few because no tokens change. The comments inside the lists, "Entries the filing adds are numbered above the last one now." and "The entry holds what the change sets.", must stay next to the argument they describe. The formatter keeps comment position, but I will check that each one still sits above its lambda. Inside the nested lambda given to `AnyEntry`, the early `return false` now sits on its own line under the `if`. It still has no braces, and the meaning is the same. Nothing about argument order, capture lists or the `nullptr` final callback changes.

As for testing, this is layout only, so the compiled behaviour should be identical. What needs pinning down is that the build still succeeds and the existing filing tests still pass unchanged, for the sent, not-sent and lost-reply paths. The formatter in check mode should also report nothing for these files. If a formatting check runs in CI, it is the real guard against these blocks drifting again.